Sending a set-up file to a unit can leave its EEPROM half written. A value that does not convert to an integer is only found when its block comes up, after the earlier blocks are already stored. A block whose fields the file leaves out goes out with zeros and no warning. A section given twice also passes unremarked. The only question to the operator covers a file made for the other firmware family. The send should check every block before anything is written. It should refuse a bad value outright, and it should ask before sending a file with any of these concerns.

A "no reply" failure should also be reported as possibly written, since the unit may have stored the block and lost its answer.

Today `Transfer::Prepared` checks only `FindOtherFamilyKeys` before calling `NextBlock(0)`. Each block is then built lazily by `WriteBlockFromFile` at the moment it is sent. A value that fails to convert surfaces as `BlockResult::Outcome::ConversionError` in `BlockEnded`, after every earlier block has reached the unit. `SendBlocks`, which skips preparation, behaves the same way. So a conversion error leaves a partial write, and the outcome's comment ("that block and later ones not sent") admits it.

I build every block up front with `BuildBlocks` for the chosen firmware and keep the result in a `built_` member. `BuildAll` looks for the first conversion error. If it finds one, it finishes with `ConversionError`, names that block's spec in `stoppedAt`, carries the error message, and writes nothing. `Begin` clears `built_` so a new transfer never sees the previous one's blocks. Both entry points, `Prepared` and `SendBlocks`, go through `BuildAll`. `NextBlock` then hands the prebuilt block to `WriteBuiltBlock`. Building the blocks once also lets `BlockEnded` drop its `BlockMap` lookup. There I copy the spec rather than take a reference, because `Finish` may start the next transfer and reset `built_`.

The question is widened instead of adding a second hook. `FindSendConcerns` gathers the other-family keys, the missing fields of blocks the file writes, and repeated block sections into one set of concerns. `AskSendAnyway` replaces `AskSendOtherFamily`, and `Outcome::OtherFamily` becomes `Declined`. Separate questions would make the operator answer twice and would leave the no-hook default ambiguous. With a single question, an empty hook still means the file is not sent. The concerns are computed from `built_`, after `BuildAll` succeeds, so a file with a bad value is refused before anyone is asked. The hook's own comment promises exactly that order.

Once the concerns are known, the per-block diagnostics are dead weight. A file with many keys that no field reads can produce many findings, so `ForgetFindings` swaps each block's diagnostic vector empty. I call it before sending in both paths.

`BlockEnded` no longer needs a conversion branch, because conversion cannot fail mid-send any more. Every failure there is `BlockFailed`. Its message uses the status: `unit::kNoReply` means the block may have been written, any other status means the unit refused it with that number. `BlockResult` probably still has its `ConversionError` outcome, and whether anything else still produces it needs a look. The header comments, the command-line tool's `BlockDone` and outcome switch, and the fuzz harness all have to follow the renamed hook and outcome.

The harness should pin down four things. A file with any unconvertible value writes nothing and names the first such block. A file lacking fields in a written block, or repeating a block section, triggers the question, and answering no leaves the EEPROM untouched. Answering yes, or having no concerns at all, still yields the exact codec blocks, or exactly the blocks before the first failure. Each transfer finishes exactly once.